When the simulated device is asked to dump tile memories (the dump= option) and writing those files fails, the only sign is a log warning and the run still looks successful. Callers and scripts need that failure, with the path that broke, reported as an error when the device is released.

Right now SimDevice::report_run returns early when no dump_directory is set. Otherwise it calls dump_tile_memories, and on error it only calls log::warn with dumped.error(). Nothing records that outcome, so once the node is closed there is no way to ask whether the dump worked. The fix is to keep the error text on the SimDevice in a std::optional<std::string> (which needs the <optional> include) and expose it through a const accessor. It stays empty when the dump succeeds or when none was requested. I'd rather store it and let the caller decide than turn report_run into something that fails: it is noexcept and runs as part of closing, so it has no good way to return an error.

DeviceBackend gains check_released, which wraps the stored text in an Error whose message says the tile memories could not be dumped. It returns success for the real Linux backend. Code that tears the device down probably has to call it, and that still needs a look. Tests should cover three cases: an unwritable dump directory yields an error naming the failing path; a good directory, or no dump= at all, releases cleanly; and the warning is still logged.